The PulseAudio engine's parts have no shared way to turn a wave element's format into the sample spec a libpulse stream takes, or to state that format in readable words when a stream refuses it. Capture and playback both need this, so it belongs with the rest of what they share about libpulse. Without it, each part converts formats its own way, and refusals carry no clear format text.

Right now the shared support file offers the main loop's scoped lock, a bounded wait, non-waiting release of a stream or operation, the steady clock through Now(), and libpulse's error texts. Nothing there maps a WaveElement to a pa_sample_spec. I'm adding SpecOf, which switches on SampleKind: UInt8 becomes PA_SAMPLE_U8, and Int16, Int32 and Float become the native-endian S16, S32 and FLOAT32 formats, since the element's samples sit in host byte order. The int fields need guarding. A negative sampleRate is floored at zero with std::max, which needs <algorithm>, and channels are clamped to 0..255 so they fit the uint8_t field. I leave out-of-range values for libpulse to reject rather than checking them here. I'm also adding FormatText, which builds the words "%1 Hz, %2 channel(s), %3" by indexing a table of kind names with the enum value. That only works if SampleKind's order stays UInt8, Int16, Int32, Float, and I still need to confirm that in wave_element.h.

The header declares both functions, includes wave_element.h, and gains kFragmentUs for capture. The callers in the engine probably still build specs by hand, and they should be switched over. A test should check each kind's format, the clamping of a negative rate and of more than 255 channels, and the exact text FormatText produces.